Requests answered from a worker thread do not always end cleanly. If the answer cannot be handed back to the window's thread, the request ends on the worker thread instead of the window's thread. A failure while reporting a failure can terminate the program. Workers are detached, so at exit nothing waits for them, and a late worker can touch state that is already being torn down. A request whose thread cannot be started also stays listed as running. Every request should finish on the window's thread, and the program should end without racing its workers.

Today AnswerFromWorker defers the call and moves that reference into a detached std::thread. The worker runs `work`, turns any exception into a failure text, and removes its cancel from the running set. It then posts a lambda that owns `later` through ui::PostToUiThread. That post allocates. If it throws, the catch swallows the error and the lambda dies on the worker thread, which drops the last reference to the kept call there. That breaks the rule stated in the old comment, that only the window's thread ever holds it. Several steps inside the noexcept thread body can also throw: FailureMessageOf, DescribeCurrentException, and building the kWorkCancelled string. RunAnswer has the same weakness, because a ReplyFailure thrown from inside its catch handler escapes a noexcept function and terminates the program.

My plan is to build everything the worker hands back on the window's thread, before the thread starts. I'll add a Handoff that holds `later`, the answer, the failure text and a `failed` flag. I'll wrap it in a ui::ReadyTask whose queue node is allocated up front, so Post cannot fail. The task owns the Handoff, and the worker keeps only a raw pointer, `filled`, to write into. I considered giving the worker a shared_ptr instead. If the task ran first, though, the worker's reference would be the last one, and `later` would again be released off the window's thread. The raw pointer stays valid because the task cannot run before the worker posts it, and the worker writes nothing after Post. For the same reason the failure text is an optional beside a separate `failed` flag. If even the message cannot be built, the reply falls back to "Unknown error". RunAnswer and a new NoteFailure nest their try blocks so nothing escapes.

At exit, the running set and a count of live workers go into one Workers struct allocated with `new`, so it is never destroyed. A condition variable lets WaitForWorkers(longest) block until the count reaches zero. The worker decrements the count as its very last touch of shared state, after posting. The entry point then cancels running work, waits up to five seconds, logs if a worker is still running, and calls ui::EndUiTasks. In the ui_thread file, the queue becomes a leaked pointer as well. Posts that arrive after the end go to a `dropped` list and are never run or released. So a worker still running past the wait finds the queue intact and does not free a call on the wrong thread.

If constructing the std::thread throws, the lambda holding the ReadyTask is destroyed on the calling thread, which is the window's thread. That releases the Handoff and the request there. I also have to remove the cancel from the running set and decrement the live count under the lock before rethrowing. The count is incremented before the thread starts, so a worker that finishes instantly never drives it below zero.

Other files need matching work. ReadyTask, OnUiThread and EndUiTasks are needed in the ui_thread file. RequestQueue's finished notice can now fire off the window's thread, so it has to hop over, and ScheduleTurn should set turnPosted only after a post succeeds. NoticeWhenFinished should run the notice itself if allocating it fails. The worker_reply header declares WaitForWorkers.

Tests should cover several cases. A cancelled worker answers with kWorkCancelled on the window's thread. A `work` that throws a non-std exception yields a failure reply. WaitForWorkers returns true once workers end and false while one is blocked. A post made after EndUiTasks is neither run nor released. A failed thread start leaves the running set empty and the live count at zero.